The about box's freeware note is meant to fit on two lines. At the box's current size it wraps onto a third line that holds only a single leftover word, which looks careless. The note should stay within two lines whenever the box is shown. A test should hold it there so a later text or layout edit cannot bring back the stray word.

The frmWelcome about box holds a QLabel carrying the freeware note. When the box is shown, that label wraps one word onto a third line. The likely cause is that the label's width leaves just too little room for the wording. The fix belongs in the form's layout or in the label's text, whichever gives room for two lines without moving anything else. It probably touches only the form and not the animation logic. I'll still check that the existing animation checks behave the same once the layout changes.

For the test, I'll extend the existing show/hide animation test rather than add a separate one, since it already builds and shows the box. That is the point where the label has its real laid-out height. I'll find the note among the box's QLabel children by matching the word "freeware" in its text. Then I'll assert that its height is below three times the font's lineSpacing. That check scales with the label's own font metrics rather than a fixed pixel count, and it allows any one- or two-line layout. The test name should also say it covers the note.